The OCR ribbon tab shows its groups in the wrong order. The OCR group, with the OCR and Save Text commands, sits right after Image and ahead of PDF Preview and Settings. The order should be Image, PDF Preview, Settings, OCR, so that the action comes last, as it does on the PDF to Image and PDF to TXT tabs.

In `TOcrController::BuildGroups` the Image group is added at position 0 and the OCR group at position 1. That pins OCR to second place on "RibbonTabOCR", and the PDF Preview and Settings groups end up after it. The fix I want is to stop pinning OCR and let it go after whatever the tab already holds. I prefer that to giving every group an explicit index, because PDF Preview and Settings probably come from shared code and not from this controller. Hard-coding their slots here would tie two places together. I still need to check that `AddGroup` without an index appends, and that PDF Preview and Settings are added to this tab before this call runs. If they are added later, OCR would still not end up last. I'll leave a short comment in `BuildGroups` naming the intended order.

The existing test only checks that the OCR tab contains PDF Preview and Settings, not their order. I'll make it check the exact caption order of every tab, with OCR giving Image, PDF Preview, Settings, OCR. That way any tab whose order drifts fails and names itself.